The test and benchmark code still calls query, executeDirect, connect and openCursor straight on a Connection. The application now expects database work to go through a held session, not the bare connection. Until these callers move to the same rule, the test and benchmark helpers drift from how production code uses the connection. They may also stop building or behave differently from the real paths they are meant to measure. The CSV export benchmark, the dump tests and the script worker tests should all reach the server the way the application does, with the same SQL and results as before.

Today this benchmark talks to the server straight through `Connection`. `createTable` checks information_schema for the table. If the table exists and holds exactly `kRows` rows, it returns early. Otherwise it drops the table, creates it and fills it from `seq_1_to_%2`. `main` then connects and times a bare cursor read. Next it times an `Exporter` run fed by a `CursorExportSource` over a second cursor. Last it tries `INTO OUTFILE` and catches `SqlError` when the server refuses. Every one of those server calls is a member call on the `Connection` object.

The need is that server work should go through a held session, the way the application does it. The dump test helpers (`recreate`, `drop`, `column`, `snapshot`), the script worker fixtures and the script generator all make the same kind of direct calls. So this is not a one-file fix. I want one small shared helper in the test support area, `support/HeldSession.h`, exposing `heldSession(connection)`. Each direct call then becomes `heldSession(connection).X(...)`. That keeps the SQL text, the argument building and the control flow exactly as they are. Only the way into the connection changes.

Another option is to take one held session at the top of each helper or of `main` and keep it as a local for the whole body. I am not doing that, because the benchmark's point is to time the export paths as the application runs them. A session held across the read, the export and the outfile attempt could change locking or ordering in ways I have not checked. A per-call temporary is the narrowest change: each statement gets its own session and drops it at the end of the full expression. It also keeps the edit mechanical across all the files. I will say the per-call cost is probably small next to a million-row read, but I have not measured it.

The edge case I need to look at is `openCursor`. The cursor is returned from a temporary held session and then read in a loop, or handed to `CursorExportSource`, after that temporary is gone. That only works if the cursor does not depend on the session staying alive. I need to check how `HeldSession` and the cursor types handle lifetime before I trust it. `quoteLiteral(connection, outfilePath)` still takes the bare `Connection`. I am leaving it alone, since it builds a string and probably does not run a statement. I should still confirm it does not reach the server itself. The `SqlError` catch around `INTO OUTFILE` stays as it is.

Beyond this file, the same substitution goes into the dump tests and into the script worker test's `scalar`, `init` and cancel test, where `m_admin` is used through `heldSession(*m_admin)`. The script benchmark's `recreate` and `generateSource` need it too. Each of those files needs the new include. Other test or tool code that still calls the connection directly will probably need the same treatment, and a project-wide search should find it.

For testing, the existing suites are the check. The dump tests should produce the same snapshots, the script worker tests should still see their cancel and echo outcomes, and the benchmark should still report the same row count and written count. Beyond that, a small test of the helper would be worth having. It should show that a cursor obtained through a temporary held session can still be read to the end. It should also show that consecutive calls on one connection each get and release a session cleanly.